Module functions handle paths inconsistently with the rest of the Win32 layer. LoadLibraryA and GetModuleHandleA convert ANSI names as plain UTF-8 text, not as file names. GetModuleFileNameW returns the executable path with forward slashes, so programs that find their own folder by cutting at the last backslash get a wrong result. Module paths should follow the same Windows path conventions as file APIs.

Right now LoadLibraryA and GetModuleHandleA pass their narrow names through platform::Utf8ToWide. GetModuleFileNameW builds its result from program.c_str() the same way, so it returns the POSIX path untouched, with '/' separators. Many Windows programs take GetModuleFileName, search for the last '\\', and truncate there to find their install directory. With a forward-slash path that search finds nothing, or the wrong spot, and asset loading relative to the exe breaks. The file layer is moving to a shared windows_paths header with PosixPath for the inbound direction. I want the outbound and narrow-name conversions to come from that same header, not from ad-hoc replaces in each caller. So I'll use platform::FileNameToWide for the A entry points and platform::WindowsPath(program.native()) for GetModuleFileNameW.

The null-name branches stay as they are. The buffer-size and ERROR_INSUFFICIENT_BUFFER handling after the conversion also stays, and lengths are still measured on the converted string. A test should pin down three things. GetModuleFileNameW returns a path containing backslashes and no forward slashes. Cutting that path at the last backslash yields the executable's directory. LoadLibraryA/GetModuleHandleA still resolve the same modules they did before.